The Detail and Drive slider thumbs look cut off at the sides. The sliders are 35 pixels wide and clip the thumb to that width, but the thumb's cap and its contact shadow are drawn wider, so their edges get sliced. The thumb should sit wholly inside the slider. The knob pictures' outer edges should also agree with the knob radii the rest of the project uses, so that the artwork and everything built around it cannot drift apart.

Today drawSliderThumb lays the cap out as a rectangle inset 2 on each side (width minus 4) in the scaled drawing space, and the shadow is drawn beneath it. The slider that shows the thumb is 35 pixels wide and clips to itself, so the outer parts of the cap and shadow are lost. I could widen the slider, but its width probably belongs to the layout. Instead I keep the image size and inset the cap by 4 on each side (width minus 8), leaving the top and height alone, so cap and shadow stay within the middle 35. I will add a comment saying why, because the inset looks arbitrary otherwise. The preview composer's drawThumb also needs to clip to the slider rectangle, under a saved graphics state, so the preview shows what the plugin shows. That same file's sample values need checking against their ranges, such as -24 dB for Threshold and 7.20 for Tone.

The knob skirts hard-code 50 and 27.5. I will switch the big knob's default to bigKnobRadius and the small white knob to smallKnobRadius, so one shared value drives both the artwork and whatever else depends on the knob's size, probably hit areas or layout. The face and pointer radii stay fixed numbers, so I need to check that they still sit inside the skirt. A test should render the thumb and check that no pixel outside the centre 35 columns is opaque, and it should check that each skirt radius equals its shared constant.